The decode benchmark's parallel and memory results cannot be trusted on small or busy machines. On a two-core box the wall-clock speed-up of two threads over one mostly reflects whatever else the machine is doing, so the 1.8 goal cannot be judged. The memory figures come from the resident-set peak of a forked child. That counts allocator and page effects, and it includes building the input file, not only decoding. I want a two-thread speed-up figure that says what idle cores would give. I also want memory figures that count only the heap the decode itself adds, with that section skipped where such counting isn't available.

Today `measure` records wall time and process CPU time through `cpuNow`, which always reads `CLOCK_PROCESS_CPUTIME_ID`. The speed-up reported is the median of serial wall over parallel wall. When the parallel codec runs with two threads, the caller plus one worker, that ratio only reaches its ideal if both cores are free for the whole run. On a shared two-core machine they rarely are, so the number swings and says little about the codec. The CPU time each thread actually spent is a steadier signal.

I'll let `cpuNow` take the clock as a parameter and have `measure` read both the process clock and `CLOCK_THREAD_CPUTIME_ID` around the work. `Timing` then carries `callerCpu` next to `cpu`. The worker's share is `parallel.cpu - parallel.callerCpu`. Dividing the total by the larger of the caller's and the worker's share gives the speed-up two idle cores would show, because the busier thread bounds the wall time. This only holds for exactly two threads; with more workers the remainder lumps several threads together. So I collect `speedupEstimate` every round but print it and add it to the summary only when `workers == 2`, under the same 1.8 goal marked as for idle cores. The encoder benchmark gets the same estimate, gated on `DJ2KThreadPool::hardwareThreads() == 2`, so the two benchmarks report alike.

For memory, `PeakGrowthMiB` forks and resets the kernel's peak through `/proc/self/clear_refs`. It then reads `VmRSS` before the work and `VmHWM` after. Its own comment says no other thread may run when it is called. Yet it is called right after `registerDecoders(t)` with several threads. Since a forked child keeps only the calling thread, the multi-thread runs probably did not measure what they claim. RSS also moves in pages and with whatever the allocator holds back. On top of that, the measured lambda ran `decodeThroughDcmtk`, which probably includes building the compressed file, so file construction is counted as decode cost.

I'll switch to the heap counters from `BenchmarkHeap.h`: `PeakHeapGrowthMiB` around the work, and `HeapCounted()` to skip the whole section when counting is not active, rather than print meaningless numbers. For each thread count I build the file with `makeFile` outside the measurement. I measure only `chooseRepresentation(EXS_LittleEndianExplicit, nullptr)`, then delete the file. The new pixel data is still inside the figure, which the section's comment now says. The per-worker increment gets two decimals, since heap deltas are small and precise. The ratio to OpenJPEG's frame plus one frame keeps its goal of at most 1.0. Once this and the encoder stop using them, `PeakGrowthMiB` and `StatusKiB` can leave `BenchmarkProcess.h` along with the includes they needed.

Alongside, the encoder benchmark's `registerCodecs` call passes `OFFalse` for `refuseHighBits` before the thread count. Passing the count one argument early would have silently turned the refusal on. Deleting the overload that takes a `Uint32` there makes that mistake fail to compile, in both `registerCodecs` and `DJ2KCodecParameter`.

A test should pin down that overload rule with `std::is_constructible`. The five-argument form with a `Uint32` last must not construct, and the six-argument form with both flags and a thread count must. For the benchmark itself, a run with `--threads=2` should show the idle-core line and its summary entry, and other thread counts should not. A build without heap counting should print no memory section and add no memory entry to the summary.